The bus window's scan, profile and calibration work needs the same exchange timing and baud lookup that the trend run uses. Today those sit inside the trend run. A trend run also keeps sending reads while that work holds the port. The timing should be shareable, and trend reads should wait until the port is given back.

Right now the trend run header declares ExchangeTimeMs and AnswerDeadlineMs, and the trend run source defines them. The source also owns the constants behind them: the bit count for an 8-byte request plus a 7-byte reply, the poll, silence and reply-timer allowance, the turnaround, and the answer grace. OpenBaud also parses the baud name out of BaudNames, with a fallback to 9600. The bus window needs the same numbers. Copying them would let the two drift apart, so I'm moving all of this into a shared window_timing header. TrendRun::OpenBaud then only forwards to tqm::OpenBaud on the window's comm. The header now includes the new one, so callers of these functions probably still compile, but that needs a check.

frmMain gains LendPort, ReturnPort and PortLent. While the port is lent, Step resolves any overdue read as NoAnswer as before, then re-arms after kLentRecheckMs and returns before sending anything. Tests should pin the exchange and deadline values at a few baud rates. They should also check that no read goes out while the port is lent and that reads resume once it is returned.